Loading records from Salesforce gives no stable order today, so records deleted and then brought back by undo can come back in a different position. Since matching depends on record order, the same org should always produce the same data file, oldest records first. Archived events and tasks should also load without including recycle-bin records.

Right now the loader builds a plain SELECT over the readable fields with no ORDER BY and pages through /query. Salesforce gives no order guarantee in that case. The local side sorts by Seq, which is a row number that a new row can take over once the old one is deleted. Matching depends on record order, so a delete followed by an undo can reshuffle the data file. I want a single order based on creation: kLoadOrder, probably CreatedDate then Id. Every place that loads should use it, including the local StreamTable. Some objects may not expose CreatedDate to this user, so in that case I fall back to ORDER BY Id. For sources marked archived, the records only come through /queryAll. That endpoint also returns deleted records, so I add WHERE IsDeleted = false.

The tests that compared against ORDER BY Seq now need to compare against CreatedDate, Id. One record without a creation date now loads first, since nulls sort first. A new test should load tasks and check they come oldest first. It should then delete two, submit, undo, reload, and confirm the loaded order is unchanged.